In the savings wizard, the plan page shows only "Tabela atualizada até: …" for the loaded index table. It gives no hint when that table is sample data rather than an official one. Some bundled tables are examples, and users can run a calculation on them thinking the figures are real. When the loaded table is a sample, the wizard should show a clear, prominent "TABELA DE EXEMPLO" marker next to that label, with a tooltip explaining the warning. Official tables should look exactly as they do today.

Today `SavingsWizardView::buildPlanPage()` places `label5_` directly in grid row 6, spanning three columns. `refresh()` copies `m_.Label5` into it, and that string is built in `FormShow()` from the last row of the index table. The only thing said about the table is its date. Provenance is known somewhere: the fontes.tab of the bundled folder marks a table "Sim" when it is a sample, and there is a provenance helper, `tables::isSampleTable`, that I can call with `meudir` and the table file.

I'll keep the decision in the model. I add a `tabelaExemplo` flag to `SavingsState` and set it in `FormShow()` alongside `Label5`. The flag is true only if the table file exists and the provenance check says it is a sample, so a missing file never raises the marker. The view then just toggles visibility in `refresh()`, the same way it already mirrors `Label5`. I'd rather not append the warning text to `Label5` itself, because tests and perhaps other code compare that exact "Tabela atualizada até: …" string. A separate widget keeps that text unchanged.

In the view I create `labelExemplo_` with the shared `kSampleLabel` text, bold red styling, the `kSampleWarning` tooltip, object name "LabelExemplo", and hidden by default. Row 6 becomes a horizontal layout holding `label5_`, then the marker, then a stretch, so the marker sits right beside the date. The header gains the member. The court views test should check that "LabelExemplo" is visible exactly for the tables flagged "Sim" (tjmg, tjpr, tjpre) and hidden for tjsp, jf and t0001. It should also take a screenshot in the sample case.